The import module still talks to the user. Its preparation step shows warnings, asks whether to overwrite an already imported period and lets the output guard ask about report files. Its closing step shows the error report, the warnings and the closing message. So the module pulls in the message dialogs, the schema check and the loan-system version check, even though running the import itself asks nothing and may run on its own thread.

The import layer should only compute and run the import. Everything said to or asked of the user should belong to the workflow layer, and the questions, their order and their wording should stay exactly as they are.

Today `prepareImport` does all the talking before an import. In order, it:
- reopens `dm.LOKRA` and calls `CheckLoanSystemVersion`;
- warns "Błędnie podany okres sprawozdawczy !" when the choice is invalid;
- calls `store::requireReportingDatabase`, which shows its own error dialog;
- looks up an existing period and asks `OverwriteQuestion` through `askBeforeDestroying`;
- builds the open period with `periodOf`, derives the two PDF paths and has the guard approve both;
- calls `mayReplacePages` if one was given;
- looks the period up again, because another user may have imported or deleted it while the questions were open.

After `runImport`, `TellImportOutcome` shows the error report when `errorReportDue` is set, clears `errorReport.titleLines`, shows each warning and then shows the closing text. That text is an information box when `reportsSaved` is true and a warning otherwise. Because of these two functions, the import file includes the messages, schema check and version check headers, which the computing part never needs.

I'll move both functions out of this file into the workflow layer, unchanged in behaviour. The header comments will then describe `prepareImport` as a workflow's and `TellImportOutcome` as the workflow's. I could instead keep them here and inject an interface for asking and telling. That would only re-create `Messages` under another name and still leave the UI decisions in the import layer. Moving them is simpler and matches the existing split: `runImport` asks nothing, and the workflow already owns the dialogs.

The workflow copy of `prepareImport` still needs the open period to compute `importReportPath` and `errorReportPath`. So `periodOf` comes out of the anonymous namespace and gets a declaration in the header, with its comment. The private `OverwriteQuestion` string goes with the function, and so do the includes for messages, schema check and version check. The header drops `<functional>` and the `Messages` forward declaration. It still needs `<optional>`, which it now includes directly rather than relying on it arriving transitively.

The same reasoning reaches `store::requireReportingDatabase`, which lives in the store layer but shows dialogs. I'll turn it into a function that returns the refusal text, empty when the database is acceptable. The caller then decides how to show it, so the store side no longer includes messages. This affects the two places that run a schema upgrade: the main window's "Instalacja wersji" and the command-line `runUpgradeSchema`. Both repeat the same sequence: require the database with `allowOlder`, take the automatic backup, call `upgradeSchema`, then compute `upgradeShortfall`. That sequence becomes one workflow helper. It returns no value on refusal and a possibly empty shortfall otherwise, and it takes the per-outcome callback the command line uses for printing.

In the main window, the old code skipped the database check and the backup when `KSU` was not open, so the Lokra statements still ran. The helper has to keep that behaviour. The command line must still return 1 on refusal and report a non-empty shortfall as an error. Every other caller of `prepareImport`, `TellImportOutcome` and `requireReportingDatabase` probably needs its include or call adjusted, and I'll search for them.

Things to keep intact in the move:
- the order of the checks;
- the re-check of the period after the questions;
- the default empty `mayReplacePages`;
- the rule that a refusal has already been told when nothing is returned.

Tests should pin down several points. The import module should build and run without the message dialogs. `periodOf` should set `isOpen` and format both dates with `FormatDateYMD`, so the report paths keep the `IMP_<start>_<end>.pdf` and `ERR_<start>_<end>.pdf` form. The refusal text should be empty for a current schema, an older schema should be accepted only with `allowOlder`, and the non-reporting message should name the path. The workflow `prepareImport` should still refuse when the stored period changes between the two lookups.